Frame keeps its native window, its default cursor and the flag saying whether the thread was set up as separate raw members. Each platform port has to fit that shape, and the Frame destructor has to tear them down by hand and in the right order. The aim is for each port to own all of its per-Frame state, give it back as one unit, and keep the existing teardown order.

Today the Frame constructor calls framePort::attachThread and stores the result in threadAttached. createWindow stores the handle from framePort::createWindow in window, and defaultCursor sits beside them even though only a port makes sense of it. The destructor first calls detachThread if the flag is set and then destroyWindow. On Win32 the thread set-up is an OleInitialize that may be refused, while on X11 it is a no-op. So Frame holds platform details it never uses itself.

I'll replace these members with one opaque per-port state, std::unique_ptr<FramePort, PortDeleter>. It is created by port::attachFrame in the initialiser list. Each port defines FramePort with the fields it needs. The deleter undoes the thread set-up first and destroys the window after that, which keeps the old order. Frame::~Frame just resets the pointer. getWindow moves out of line and returns port::windowHandle, or null when there is no state. Every internal use of window now goes through getWindow or windowState.

Edge cases:
- createWindow must refuse a second window and a null parent.
- A Frame that never gets a window must still be released cleanly.

Other users of framePort and PaintPump also need moving to Port.h, and the Win32 side has to carry over its cursor and its class unregistration. Tests should cover:
- OleUninitialize is balanced only when OleInitialize succeeded.
- No event reaches the Frame during window destruction.
- getWindow is null when the parent is null.